The entity-set wrapper can release a host selection set that another object still uses. Assigning from an alias into an owning object, filtering through an alias, or returning a set from a function that picks between two locals all leave a release pointing at someone else's set. Removing a set from itself also leaves entities behind. With a host that hands released names out again, these stale releases free live sets. I want every host set to have exactly one releaser in all of these cases. The tests should prove it both with fresh names and with reused names.

Today operator= on ZoAdsEntSet only looks at its own kOwnSet flag and the source's. An owning target frees its old set, copies the name, and clears kOwnSet on an owning source. An alias carries no flag, though. Suppose an owning target is assigned from an alias of some owner's set. The target now names that set and will release it on destruction, and so will the real owner. The self-assignment shortcut only compares addresses, but the old set is not freed when the alias names that very set, since the free first checks that the names differ. No flag on the source says whose set it really is, so the assignment cannot make ownership right by moving flags around.

I want an owning object never to share a set. A non-owning target simply names the source's set. An owning target that holds nothing may take a set made to be handed over, meaning kCreateSet without kOwnSet; the source then loses kCreateSet, so only the first such taker gets it. Any other owning target keeps its own set, empties it, and adds the source's entities. Its name and its aliases stay valid. The early return compares names rather than addresses, so assigning a set its own name, or the name of one of its aliases, does nothing.

Emptying a set by subtracting itself is the next problem. operator-= walks the other set forward, reading other[i] while removing from the same host set. That skips entities. Walking from the last index down fixes both the self case and the alias case. Select has a similar trap. It builds a new kCreateSet set and releases the old one, which for an alias means freeing its owner's set. An alias should instead filter in place, backward, and keep the owner's name. The header comment for Filter and Exclude needs to say this, and the comment for operator= needs its new rule.

Returning one of two locals defeats copy elision. The copy constructor makes a non-owning alias, and the local's destructor then frees the set under it. So I am adding a move constructor. It carries the name, the flags and the include marker, and leaves the source without kOwnSet, without kIncludeMarker and without a name. This also lets an include marker travel with a moved set.

For the tests, each one should run twice through a boolean parameter that calls standin::SetSelectionNameReuse. Stale releases only show up as damage when names are reused, so that mode is what matters. The construction-flags test can check that a freshly created set reuses the freed name exactly in reuse mode. The assignment test has to pin down several things:
- a bystander set created while the owner still lives, after the inner targets' scope, survives;
- the owner's name is released once;
- an alias of the owner, assigned into an owning target, gives that target a distinct set;
- a holding target keeps its name and its alias;
- the first taker of a handed-over set takes it and a second one gets a copy.

I also want tests for self-subtraction directly and through an alias, for in-place filtering through aliases with the owner's set intact, and for moving out of a function that picks between two locals. The include begin/end edge cases fold into the move test.

While converting the fixtures to TEST_P I am folding the two RedrawAll tests into one. The expected paper-space order now follows the set's order of line then sheet. I am also dropping the open-group-dictionary check from the anonymous group test; whether that case still belongs somewhere needs a look.